The triode stage and the phase inverter half each carry the same hand-written branch that evaluates the grid and plate curves and computes grid current. The two copies must be kept in step by hand. There should be one shared definition so the behaviour cannot drift apart between stages.

Today PhaseInverterHalf::process and TriodeStage::process each branch on the sign of v. For v > 0, r comes from gridCurrentOf<false> of gridCurve.evaluateNegatedPositive(v), and y is -plateCurve.evaluate(v). Otherwise y is gridCurve.evaluateNegated(v) and r is gridCurrentOf<true>(y). The comment explains the template flag: it tells the layout the sign of the curve output. I want a single templated helper, valveCurveStep, that takes the stage by reference and v, writes r through an out-parameter, and returns y. It goes in its own header so both stages can include it. A lambda or a base class would also work, but a free template over the stage keeps both structs as they are. The helper only needs the members gridCurve, plateCurve and gridCurrentOf, so I need to check that gridCurrentOf can be reached from outside each struct.

The branch has to stay exactly as it is. The boundary v == 0 must still take the else path, and the two evaluations must happen in the same order, so the outputs are bit-identical. A test should run both stages through inputs on each side of zero, and at exactly zero, and check that y and the biasShift updates match the current outputs exactly.